Spec limits currently go through a single program-wide holder. Every chart model writes the column's LSL, target and USL into it and then reads them back. This shared mutable state is needed by nothing. It couples callers and tests through hidden global order, and it would break if charts were built concurrently. Each caller should get its own spec-limit record instead.

Today `SpecLimits()` returns a function-local static `TSpecLimits`, and `SetSpecLimits` overwrites it with `MakeSpecLimits(lsl, target, usl)`. `VariablesChartModel` calls the setter for the column, then holds a const reference into the global. The spec-limits test does the same, mutating the holder between assertions. `MakeSpecLimits` already builds a complete record without touching the holder, so the holder is pure indirection. I could keep it and add locking, but no caller needs shared state. Dropping `SpecLimits` and `SetSpecLimits` entirely is simpler and removes the ordering hazard.

The header loses both declarations and the "one holder" comment. The chart model binds a local const `TSpecLimits` by value from `MakeSpecLimits`. Any other callers of the removed functions probably exist elsewhere and still need a look, since the build will flag them. The test should call `MakeSpecLimits` directly and keep the same expectations. Those cover the texts, `TwoSided`, `SpecWidth` of 2, unordered limits, a lone limit on either side counting as ordered, and a target alone giving no limit.